In the inotify reader, the loop that marks every watched folder as changed is written out twice: once for a failed or empty read and once for a queue overflow event. Both paths should share one definition, so the two cannot drift apart. A stray extra blank line near the shared-instance comment should also go.

When `::read` on `m_fd` returns an error other than EAGAIN, or returns zero, the reader cannot tell which folders changed. It marks every entry in `m_watched` as changed and returns. The same fallback appears inside the event loop when an event carries IN_Q_OVERFLOW. The two loops are identical today. Still, anyone changing what "assume everything changed" means would have to remember both copies. I'll put the loop in a local lambda, `change_all`, that captures `this`, and call it from both places. A member function would also work. The lambda keeps the fallback inside the reading routine where it is used, and adds nothing to the class interface.

Behaviour must not change. A read of zero or less that is not EAGAIN still marks all folders and returns. An overflow event still marks all folders, and the loop still advances by `sizeof(inotify_event) + event->len`. Events for unknown watch descriptors are still ignored. A test should cover both fallback paths, overflow and a failed read, and check that every watch ends up flagged.